The source is formatted inconsistently. Some signatures are wrapped early, others run past a sensible width, and short functions sit on one line in some places but not others. I want the whole tree to match one formatter style, with a single column limit and the same wrapping rules, so that diffs stay about behaviour and nobody hand-formats code. Nothing should behave differently.

In this file, the `recordSimulatedStream` definition wraps its parameters before `StreamMode mode`, even though that parameter fits on the first line under the wider limit the style now uses. Meanwhile the `step` computation in the recording loop and the `clock.wait` call in `captureStream` each run as one long line that goes over the limit. These are hand or legacy wrapping choices, not the formatter's. The fix is to rerun the formatter and accept its output. Fixing single lines by hand would just leave the next file drifting. The formatter refills the signature, breaks after `=` for `step`, and breaks after `clock.wait(` so the cast sits on its own line.

The declaration in the matching header has to change the same way, or the header and the source will keep disagreeing. The same pass also touches other files. It expands one-line function bodies such as `slotsDoneAt`, `PulseSampleTimeUs` and the benchmark wrappers, and joins the `SimulatorDriver` constructor initializer onto the signature line. Because this is whitespace only, no test needs to change. The existing suite and the simulator benchmark should build and give the same results, and a format check with the formatter should report no differences.